The check that a JSON value is a whole number within a range exists as two identical private copies, WholeNumber in the config file loader and Whole in the history parser. They can drift apart. Both should share one definition and accept and reject exactly the same values as today.

Right now the config file loader has its own anonymous-namespace WholeNumber. It rejects a value that is not a double, or whose value is not equal to its floor, or that falls below lo or above hi. Otherwise it returns the value as a long long. The history parser carries a byte-for-byte copy named Whole, which it uses for manufacturer, deviceType, uniqueIdentifier and pollingAddress. The fields header already deals with whole-number field kinds. So I'll declare WholeNumber there in namespace config and define it once, outside the anonymous namespace, in the fields source file. Both callers will include config/fields.h and drop their local copies. The history calls get renamed from Whole to WholeNumber.

This only moves code, so the behaviour stays the same, including the edge cases. A fractional value like 1.5, a value just past hi, and a non-number such as a string must all still come back empty. Because the function now has external linkage, I'll probably check for any other file-local definitions or callers of a function with that name. Existing history and file-load tests should pass unchanged. A small direct test of the shared function at lo, at hi, at hi+1 and on a fraction would pin it down.